When the output path is short, such as /dev/full, the library's "Could not write" message names an altered path with extra "./" segments instead of the path the user typed. Messages about the output file should name it as given. Input paths may still be lengthened.

Today RunOne passes both inputFile and outputFile through quenvale_host::AbsolutePath. That function inserts a step ("./" outside Windows) after the root until the full path reaches 10 bytes. This is fine for the input, but it also lengthens a short output such as /dev/full, which is 9 bytes. The library then reports the write failure against the padded string, so its message on standard output no longer reads "Could not write /dev/full". I keep the lengthening for inputs, which probably rely on it, and stop it for outputs only.

I give AbsolutePath a minimumBytes parameter and compare against it instead of the fixed 10. The input call passes 10 and the output call passes 0, so the padding loop never runs for outputs. Any other callers of AbsolutePath still need a look so they pass a value. In the host test for /dev/full, I keep the existing stderr expectation and add a check that standard output contains "Could not write /dev/full" with no inserted steps.